The test and shim sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and two in others. A few short `if` statements put their body on the same line, while most do not. As a result, every edit to a touched file brings unrelated whitespace noise into review. I want the whole tree, including these registry, environment, tick-count and hook tests, to follow one consistent automatic format, so later changes show only real edits. Behaviour must not change.

Today the registry tests hold several assertions written on one long line. Examples are the `RegQueryValueExA` call inside `ASSERT_EQ(ERROR_SUCCESS, ...)`, the `RegOpenKeyExA` call expecting `ERROR_INVALID_HANDLE` on handle `0x7777`, the two `ERROR_INVALID_PARAMETER` checks, and the fault-injection checks for `RegOpenKeyExA` and `CreateFileA`. Their trailing comments, such as `// "2.5" and its NUL`, `// 13 characters`, `// exactly enough` and `// below one millisecond`, are set three spaces after the code. Other lines in the same file already wrap their arguments and use narrower spacing, so the file has no single style. Nothing here is wrong at run time. The cost is readability and review churn.

The same drift shows up elsewhere. The shim's `RegOpenKeyExA` and `RegQueryValueExA` signatures overrun the width. `RegCloseKey`'s `// predefined keys stay open` uses three spaces. The fuzz harness and the ioctl tests put `if (...) return ...;` and `if (...) continue;` bodies on one line. The file tests and `DiagRegValue` wrap their calls differently from the rest. Fixing only this file would leave the tree inconsistent, so I am reformatting all of these files in one pass with the formatter.

I prefer the tool to hand edits because a mechanical pass is repeatable and can be checked again later. When a call overruns the width, the formatter either breaks after the macro's first argument and indents the call as a whole, or keeps the first argument on the line and wraps the remaining parameters under the open parenthesis. Both layouts appear in this file, for example `EXPECT_EQ(ERROR_FILE_NOT_FOUND, RegOpenKeyExA(...` wrapping its last two arguments. The tool also puts exactly two spaces before a trailing comment and moves short `if` bodies onto their own line. I am accepting its choices as they come rather than tuning individual lines. Hand-tuning would drift again.

The risks are few, but I still check for them. String literals with doubled backslashes, like `"SOFTWARE\\QvWin32Test\\Open\\Dev6"` and `"\\\\.\\QVGPIB_LCL_0\\gdi\\0"`, must not be split or altered. Trailing comments must stay on the line they describe. In the ioctl test, `continue;  // a 96-byte KivIoc needs 64 bits` should move with its statement. Streamed messages after an assertion, like `<< c.name`, must stay attached to the `EXPECT_EQ` they belong to. I also confirm that no token changes anywhere. Casts, `nullptr` arguments, and the order of `&type`, `&cb` and `&hMissing` must all be identical after the pass.

Other files have to change along with this one. These are the registry shim implementation, the file tests, the USB fuzz harness, `DiagRegValue`, and the ioctl test fixture. It is probably worth running the formatter over the rest of the tree in the same pass and checking whether any other file still needs it, so the style does not split again.

No new test is needed, because behaviour does not change. The existing tests must pass exactly as before, covering case-insensitive opens, the two-call query protocol, environment return rules, the tick count following the virtual clock, and per-call fault injection. What should be pinned down is idempotence. A second formatter run over the tree should produce no further edits, and a check in the build or CI would keep it that way.